When the back office turns lines already sold at the till into an invoice, the daily account report must not count that invoice as money taken. The day's cash, card, account and return totals should stay what the tills took. The shop's figures should also still agree with each other afterwards. Nothing in the report tests covers this case today, so a regression that double-counts such invoices as cash would go unnoticed.

The report tests build a small shop with posted sales, returns, a card and an account sale, and then check the rows of the three reports. The daily account report sums NakitTop, PosTop, CariTop and IadeTop for a date, account and warehouse. No report test covers the back-office path in which retail lines are picked and converted into an invoice through zposting. That invoice writes new rows for the account, and a report that reads invoice records loosely could count it as a sale. I want to pin down that it does not. The cleanest pin is to read the four sums before and after the conversion on the same filter, today with account "120 0001" in "Merkez Depo", and require them to be equal. Checking only the cash figure would let a shift into card or account totals slip through.

In the test I pick line 1 of shop.r1 with pickRetailLine. I build an InvoiceRequest for that line: A1, 2 × 50 at 18 % VAT, same warehouse and account. I assert that the invoice total is 100, so I know the conversion actually happened. I also anchor the cash before conversion at "250,00", so the test cannot pass on an empty report. Last, consistencyProblems() must return an empty list, because the invoice must leave the shop's books agreeing. This needs the Conversion header in the test file. I do not change the report code itself here; if the test fails, that is the next thing to look at.